Every reply decoder has to check the packet length with a separate call and then build a reader from the same bytes. The check can be forgotten or pass a different buffer. I want the length requirement tied to creating the reader, with the same error message, so no decoder can skip it.

Right now each decoder (weighing state, sales totals, message, settings, shop header, logo) first calls requirePacketLength(bytes, length, what). That free function throws InputError "A <what> reply needs <length> bytes, got <size>" when the buffer is short. Only then does the decoder construct a PacketReader over the bytes. The two steps are independent, so a decoder can read without checking. logoFromReply goes further and skips the reader entirely, indexing the raw QByteArray with at() and a static_cast to uchar.

I'll fold the check into a PacketReader constructor that takes length and what. It moves the bytes in and throws the same InputError when m_bytes is too short. The free function and its header declaration go away. The plain single-argument constructor stays for readers with no minimum length.

Every caller has to switch over. logoFromReply needs its parameter renamed so the reader can be called reply, and its indexing should move to reply.byte(). Tests should check that a short reply still produces the exact message, and that a reply of exactly the required length decodes.